The station's own HID thermometer is not yet treated as a named sensor. It needs a stable name built from its USB id and serial number, or from its USB port when it has no serial. That name lets it have its own offset setting, lets it be reported as lost when unplugged, and lets it be shown in the "found" message.

The device class already exposes the vendor and product ids and a cached serialNumberString(). That cache exists so the status texts keep showing a device the same way even after it is gone. To name the thermometer I need the serial and the port path as they are when it enumerates. Reusing the cached value would tie the sensor name to whatever was read first, and it could be empty if the device vanished before the read. So I am adding freshSerialNumber(), which reads from the device under linkMutex_ and never touches the cache. I am also adding a portPath() accessor over info_.portPath for devices without a serial.

The handlers then build the name with ownThermometerName. When the name differs from the one held, they drop the old sensor and look up its offset, falling back to zero on a ConvertError. A test should pin down the naming with a serial and without one. It should also check that the cached product and serial strings stay unchanged after a fresh read.